Today the main window's pages reach the program's shared objects through global lookups. These are the real-time database, the log database, the analog-output choices, the command engine and the page host. So a page cannot be built or exercised without the whole main window, and benchmarks or tests cannot hand a page a do-nothing host. Pages should get these objects from whoever creates them. The main window should keep using those same objects and release them cleanly when it is destroyed.

At present CreateSingletons sets database_ from DataBase::Instance() and logDb_ from LogDBMgr::Instance(), and RegisterCommands sets engine_ from MyActiveObjectEngine::Instance(). FormDestroy then tears each one down only if its pointer is non-null, which means only if that start-up stage ran. Meanwhile the pages call DataBase::Instance() and PageHost::Instance() on their own. The constructor registers the window with PageHost::SetInstance, and the destructor undoes it. Pages are created in CreateFrames before these start-up stages run. So I'm gathering the objects into a set of page services made once, just before CreateFrames, and handing it to every page's create. The window's own database_, driver_, logDb_ and engine_ then point into that set instead of asking the singletons again, so the window and the pages are sure to share the same instances.

One edge case is lifetime. The services are now made with the window whether or not CreateSingletons or RegisterCommands ran. FormDestroy should therefore reset the services after the pages are gone, and then call MyActiveObjectEngine::Teardown, DataBase::ReleaseInstance and LogDBMgr::ReleaseInstance without the old null checks. Otherwise a window that failed partway through start-up would leak them. The PageHost::SetInstance calls go away, and the PageAnalysis and PageMaintenance tab constants become the pages' own kDecl.tab values. A test should build a page from services holding PageHost::None() and check that it uses the database it was given. It should also check that destroying a window whose start-up stages never ran still releases the engine and both databases.